When qomdex-cli stops part way, nothing explains it well. After Ctrl-C or a termination signal it always exits with 130, whatever the signal was. If standard output cannot be written, for example because the disk is full or a pipe is closed, the failure goes unnoticed. The lines for renames are printed only after the pass ends, so an early end can hide renames that really happened.

The wanted behaviour:
- Each rename's line appears as the rename is made.
- A signal ends the run with 128 plus the signal number, and the program says it was stopped by that signal.
- A write failure is reported with the system's reason and the number of renames whose lines were lost.
- Refused renames and write failures end with the ordinary failure status.

This matters because users need to know which renames were made.

Today `Run` collects everything into a `PassReport` and calls `Print` only after the pass. `Print` writes "from -> to" to `out`, and the kept entries and failures to `err`. Interruption is an `atomic<bool>` passed into `Progress`, whose `EntryDone` returns false once the flag is set, and the run then exits with `kExitInterrupted`. Nothing ever checks whether writing to `out` succeeded. A full device or a closed pipe therefore just drops lines while the renames go on, and the exit status says nothing about it. The boolean flag also loses which signal arrived, so 130 is the only possible answer.

My plan is to turn the stop flag into an `atomic<int>` holding the signal number, with 0 meaning none. I will route all output through a small line writer that remembers its first error and counts renames whose lines it could not write. A `ConsoleObserver` will print each event as it arrives and answer `StopRequested` when a signal has come or the output has failed. I could keep overloading `Progress::EntryDone` to signal stopping, but that ties an unrelated concern to the progress display. So `Progress` drops the flag and only draws, and the observer owns the stopping. After the pass, a short function reports the early end: the write error with its lost-rename count, then the signal with a note that the printed renames were made.

The edge cases are these:
- A signal that is already set before the first entry must rename nothing and still exit with 128 plus the signal.
- When output fails, the renames already under way are still made, and their count must appear in the message. The pass probably checks for a stop only between entries, so all four renames in a single directory may complete. The test should expect whatever count the real pass produces.
- The error message comes from the stream's failure. The test's fake buffer therefore sets `errno` to ENOSPC before returning eof, and that probably has to match how the line writer captures the error.
- Rename failures move from `kExitRenameFailed` to the general failure status, so the existing test of a refused rename changes its expectation.

In this test file I will add a fake `streambuf` that can be made to fail every write. A table test will then cover two cases. A signal at start should exit with 128+SIGTERM, rename nothing and report "stopped by signal". Failing output should exit with the failure status, make all four renames and report the ENOSPC wording with "4 renames were made whose lines were lost". In both cases nothing reaches the output. The progress tests lose their interruption cases. Real signals, pipes and full devices are better exercised on the built program by a separate script.